There is no way to get a printable booklet of grids out of tavelo-cli. Users who want to solve on paper have to copy grids into another tool and lay them out by hand. I'd like a `pdf` command that takes one or more GRILLE arguments, including every grid in each file, and writes an A4 PDF to the file named with `-o`. Each grid should show its number and level. The user picks 1, 2, 4 or 6 grids per page, can optionally append the solutions on the last pages, and can set a title. The usage text should document the command.

Today main looks up most commands in the `commands` map. "download" is the exception: it goes to RunDownloadHelper, which reads /proc/self/exe and runs tavelo-cli-download from the same directory as this program, falling back to the bare name if readlink fails. The comment says why. Only that helper loads the download's libraries, so the main binary stays lean.

Producing a PDF will probably need Qt, and I don't want the plain CLI to link Qt for info, solve or convert. Running a separate tavelo-cli-pdf helper the same way as download fits that. I could copy RunDownloadHelper into a second function, but the helper name is the only thing that differs. So I turn it into RunHelper, which takes the executable name as a parameter. Both "download" and "pdf" then dispatch through it, and I update the comment to cover both helpers and the libraries each one keeps out. The path logic does not change, so the build-tree and installed layouts behave the same for the new helper. The readlink fallback still uses the bare name, which relies on PATH.

The usage text needs a synopsis line giving the options: --per-page 1|2|4|6, --solutions, --title TEXTE, a required -o FICHIER, and one or more GRILLE. It also needs a description paragraph in the same French style as the others. That paragraph says all grids of each GRILLE are included with their number and level, and that --solutions puts the solutions on the final pages. The line is long, so it wraps the way the convert line does. Parsing the options and rendering the pages belong to the new tavelo-cli-pdf program and its build target, which still have to be written and installed next to tavelo-cli.

Tests should check two things. "pdf" must reach the helper and not fall through to "commande inconnue", and "download" must still reach tavelo-cli-download after the rename. The helper itself needs its own tests: rejecting per-page values outside 1, 2, 4 and 6, failing when -o is missing, and giving the right page count with and without --solutions.